When inflated data would grow past the output limit (the default limit from the input size, or an explicit cap), decoding currently returns nothing at all. Data that is truncated or damaged keeps everything decoded before the fault, so a stream that only runs into the limit is treated more harshly than a broken one. The limit should still stop the expansion and still be reported as over the limit and not complete. The bytes decoded before that point should be returned, the same way they are for any other early stop.

Today the two stopping causes are handled differently. In `inflate_stored`, when the stored length is more than what is left of the input, the available input bytes are copied out and `kDataError` is returned. When the output room runs out first, `kBufError` is returned with nothing copied. Then `inflate_limited` assigns `done.bytes` only when the result is not `kBufError`, so even the bytes of earlier blocks are dropped. The comment there says the limit is what bounds a hostile stream. But the limit already does that by stopping the decode, so throwing away the prefix adds no protection and only loses data.

In the stored path I take `n = std::min(in_short, out_short)`, copy that many bytes, and return `kDataError` when `in_short <= out_short`, otherwise `kBufError`. When both shortages fall on the same byte, the input's still wins, as the existing comment intends. A stored block therefore fills the output exactly to the room. In `inflate_limited` I always assign the bytes. For Huffman-coded data, the decoder probably already leaves `out.pos` after the last whole symbol that fit. So the output can stop short of the cap by less than one maximum match (258 bytes). I should confirm that the match path never writes part of a match.

The retry loop in the other decoder also returns empty on -5, and that early return has to go so both decoders agree. The tests need new expectations. The over-limit expansion stream should give the leading literal plus as many whole 258-byte matches as fit, with `over_limit` true and `complete` false. A cap one byte under the size should give the data minus its last byte. Capped results should be a prefix of the data, no longer than the cap and within 258 of it. The nested-filter budget test should now get a nonempty run of zeros that is shorter than the whole.